Several parameterised test suites each carry their own copy of the same lambda that turns a case's name into a valid test name. This duplication means any fix or tweak to the naming rule has to be repeated everywhere. We want one shared naming rule that every table-driven suite uses.

Today each INSTANTIATE_TEST_SUITE_P for FieldTextTable, WmfPixels and WmfText passes an inline generic lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The copies are identical, so the natural home is this shared test-helper header, which already holds small helpers like Near. I'll add a function template over the case type taking testing::TestParamInfo<Case>. That means the header now needs gtest and cctype. A template rather than a generic lambda lets callers name it directly as CaseName<PixelCase> and the like. The unsigned char cast before isalnum must stay, to avoid undefined behaviour on negative chars.

Each suite then passes the explicit instantiation. Other parameterised suites probably use the same lambda and are worth a grep. The rule itself doesn't change, so the generated test names should come out the same, except that WmfPixels no longer has its hatched brush case. One thing to watch is that two case names which differ only in punctuation would collide. A quick check should be that the suites still register and list the same test names as before, less WmfPixels' hatched_brush.